The reader-parameter dialog and the dosimeter-table dialog each build the same "File I/O" and "COM I/O" group boxes, with the same Read/Write buttons, wiring and pointer members. Both should share one definition, so the two stay consistent and a fix lands in both.

Right now TDptForm declares FileGroupBox, ReadFileButton, WriteFileButton, COMGroupBox, ReadCOMButton and WriteCOMButton itself. Its constructor creates each group box with a horizontal row, makes each button through a local makeButton helper that turns off autoDefault, and connects all four buttons to its handlers one at a time. TBptSubForm copies all of this. The only difference is the captions: TDptForm uses mnemonics ("&Load", "&Save", "&Read", "&Write") and the other form uses plain text.

I'll pull the six members into a mixin base in the quelm namespace that both dialogs inherit next to QDialog. I prefer that to a separate widget class because the forms keep addressing FileGroupBox and the rest as their own members in their layout code, and the handler slots stay on each form. A shared builder takes the captions as arguments, so each form keeps its current text. A shared connect helper wires the four buttons. The Exit button goes through a common default-button maker.

The mixin must not derive from QObject, since QDialog already does. I need to check that both constructors still add the boxes to their layouts.

A test should pin down:
- the object names "ReadFileButton" and the others,
- autoDefault off on all four buttons, so Enter reaches CancelButton,
- the captions for each form,
- each click reaching the right handler.